When a report is written into a directory that the same report scans, the listing includes the report's own hidden temporary file. That file is renamed over the target or removed once the run ends, so the report describes a file that no longer exists. The walk should leave that one file out, while still listing anything else with a similar name. Separately, asking for directory sizes when the output cannot be patched, such as standard output or a pipe, fails with a generic "invalid function" error. It should fail with an error that says sizes need a file.

Right now generateReport opens the TextOutputFile, which grows the report in a temporary file beside its target. The walk then reads every directory under the scanned root. When the output's directory lies inside that tree, the temporary entry shows up like any other file. Only readAgain uses the output's location today, and only to decide whether the root listing must be read again. So splitFullPath is called late, and its result is used for nothing else.

I am moving the split of outputPath up, right after the file is opened, and keeping its result as outputSplit so readAgain reuses it. From the open file I take the temporary's last name component through output.temporaryName(). I store it in temporaryName_, and the output directory in shown form in temporaryDirectory_. In the walk, advanceFiles also skips an entry when both the native name and the scanner's directory match. Matching on the name alone would hide a same-named file in some other directory. I do not want to filter on the ".quorvel-" prefix, because that would also hide leftovers from a crashed earlier run, and those really are there. When the replacement has no name (O_TMPFILE), temporaryName() is empty and nothing is skipped, which is correct because nothing appears in the listing. Standard output sets both fields empty.

The member has to be emptied on every exit: after the summary before close, in the Exception handler, and in generate's bad_alloc handler. Otherwise a later walk, or one run through another entry point, would skip a name that has since been reused. I also reset unsized alongside unreadable and loops so its per-directory counts start fresh each run. The comparison between scan.directory() and a String built from outputDirectory.shown() probably needs the same trailing-separator form on both sides, and I need to check that against DirScanner. The check for sizes on a non-patchable output now throws SIZES_NEED_A_FILE instead of CODE_INVALID_FUNCTION, and that code's message text still needs a look.

For tests: writing a report into the scanned root and into a subdirectory must not list the temporary file. A file with the same name in a different directory must still be listed. A leftover ".quorvel-" file must still appear. Directory sizes sent to standard output must fail with the new code.